When the operator picks a registration type in the matrícula dialog, the registration window is always emptied for a new person. That also wipes a person it still shows, one just saved for example, even though the operator may still cancel. The window should be cleared only when the year's first number does not belong to a person.

Today BuscaMatriculaLivre sets txtanomatrícula to the type letter plus the current year, calls LimpaCadastroParaNovo unconditionally, and then looks for the next free number with ProximaLivre. So choosing a type discards whatever the registration window shows, including a person just saved that the operator may want back if they cancel. I want clearing to depend on whether the year's first number, the prefix plus "-" plus CincoDigitos(1), is held by a row in "pessoal". If such a row exists I leave the window alone. If the number is only archived, or nobody's, the window is emptied as before. A COUNT query on "pessoal" is the simplest check. Archived numbers probably sit elsewhere and must not count as a person.

The test should pin down both cases. With A2024-00001 held by a person and a name typed in, choosing that type keeps the name. With F2024-00001 only archived, choosing that type empties txtnome.